Source formatting across the project no longer matches the style we want. Long calls wrap earlier than they need to and leave short, ragged second lines. Continuation lines line up under an opening parenthesis or a return expression, so they drift far to the right. Boolean continuations are indented inconsistently. Every file, including the main window code, should be brought in line with the agreed style. After that, the formatter produces no changes, and later reviews show only real edits rather than churn from wrapping. No behaviour may change.

In the main window code, several statements break early. `SetWindowIcons` wraps its `WM_SETICON` call inside the `if (auto old = ...)` initializer onto a second line, breaking after the cast's opening parenthesis. `MakeMainWindow` splits `CreateWindowExW` so that only `instance, nullptr` spill over, aligned to the open parenthesis. The `WM_MENUCHAR` case does the same with `AnswerMenuChar`. In `WM_DRAWITEM`, the `|| DrawPageArt(...)` continuation is aligned under the start of the returned expression instead of being indented one step.

The cause is the formatter style the code was last formatted with, not the code itself. The new style allows wider lines. When a right-hand side fits on its own line, it breaks after the `=` or inside the `if` initializer and indents one continuation level. Leading binary operators get a fixed indent rather than alignment. Constructor initializer lists go on their own line with an empty `{ }` body. I could hand-edit the few spots in this file, but the same patterns appear in the list, password, row-courier and drive code. Re-running the formatter over every source file is the only way to keep everything consistent, and hand edits would probably just be undone the next time someone formats.

The risk is low because only whitespace and line breaks move. I still need to confirm that the `if` with an initializer in `SetWindowIcons` and the short-circuit `||` in `WM_DRAWITEM` keep exactly the same tokens and order. Comments and string literals must come through untouched. The build should produce the same results. To pin this down, running the formatter in check mode over the whole tree should report no differences afterwards. A whitespace-insensitive comparison of each file against its previous content should also come out empty.